The holiday script evaluator reads y, m, d and w only in the Gregorian calendar. It ignores the calendar qualifier a descriptor may carry (Julian, Hijri or the lunisolar calendar) and its time offset. It also has no support for the sun longitude and moon phase quantities. As a result, rules such as a lunisolar new year ("m?a1:+0900 d?a1:+0900") or an equinox holiday ("m3 s359:+0900 s0>1:+0900") cannot be written. The manual's example script is only tested without its astronomical lines. The evaluator should honour the qualifiers, the zone offset, and the s and l letters.

Right now `Value` sends y, m, d and w to a local helper that decomposes the date in the Gregorian calendar. It sends j to `DayNumber`. It never looks at `d.calendar` or `d.timeOffset`, and it has no case for s or l. So a parsed qualifier like `?a`, `?j` or `?h` is silently treated as Gregorian, and the parser's time offset has no effect. That is the gap: the descriptor already carries the information, and evaluation throws it away.

I will replace the Gregorian helper with one that chooses a calendar object from the qualifier letter and returns its date parts. The default, including 0 and g, is Gregorian. The calendars in the dates library are probably not cheap to build, and this function runs for every descriptor on every date. So I keep one static instance of each. The lunisolar calendar depends on a zone, because a new moon late on 9 February UT is already the 10th in Japan. I copy that calendar and set the descriptor's zone offset on the copy. This avoids reading the computer's zone and avoids mutating a shared static. Whether the copy allocates still needs a look in the calendar class. Julian and Hijri stay zone-free. The offset is stored as hours*100+minutes, so I convert it to milliseconds with the sign kept separately. For example, -0400 must become minus four hours, not a mix of a negative quotient and a negative remainder.

For s and l, I take the sun longitude and the moon phase angle at local midnight of the descriptor's zone, using `UtcOfLocal`, and truncate to whole degrees. Truncation matters at the equinox: a day whose midnight sits at 359.x is s359, and the modifier `s0>1` picks up the crossing the next day. With no offset, midnight is UT. Interesting edges are a full moon at 17:54 UT, which reads differently at +0900 than at UT, and the leap month in the lunisolar calendar, which probably shows up as months 13–24.

The tests should cover each calendar's y, m, d and w: a Julian leap day, a Hijri new year, and the lunisolar new year with and without +0900. They should also cover the leap-month start, the equinox with and without offsets including -0400, a periodic s range, the moon ranges around a full and a new moon, and negation of l. The example-script test can then include the equinox holiday and the lunisolar new year festival.